When a human plays from a colony and picks a target to attack, the home planet of the colony's ruler and that ruler's other colonies are not treated as their own. If they share an alliance, the player even gets the "Idiot, der gehört doch zu dir!" scolding. These planets should be refused silently, exactly like the planet the attack starts from. This should hold whether or not alliances are in play.

In chooseHumanTarget, a chosen planet t counts as off-limits when t == a, when ruler[t] == a, or when it is an ally. The ally message is shown whenever the planet is allied and ruler[t] != a. When a is a colony, its ruler is somebody else, so neither own-check matches the ruler's home planet or its sibling colonies. Without alliances, those planets are returned as valid targets. With alliances, they trigger the scolding. The fix is to widen what "own" means: t == a, or ruler[t] == a, or ruler[t] == ruler[a]. The ally message then fires only for allies that are not own, and both own and ally planets are skipped.

I compute own once and reuse it for the message and the skip so the two cannot drift apart. A test should cover a human on Venus, a colony ruled by Erde's player, with a second colony Luna, both with and without an alliance. Picking Erde, Luna and Venus should produce no scolding and no attack. Picking Bert should proceed to "1. Angriff auf Bert". Backing out should leave the game state and the random state unchanged.